The editor's helper that turns a row and position into a text offset is named as if it takes a display column, but every caller passes a byte index within the row. That invites mixing up columns and bytes wherever tabs or multi-byte characters appear, so the editing code should call it under a name that says it takes bytes. Separately, box indent and unindent can leave the caret on a trail byte or inside a tab's padding, because the characters under its column move. The caret should always end on a valid character position after such an edit.

The text store's offset query takes a row and a value it calls col, clamps the row to 0..Count(), and adds max(col, 0) to the row's starting offset. That added value is a byte count, and the editor's callers treat it as one. ReplaceInsertingAtCaret passes b, the result of ColToByte, and the box start byte b0. Backspace passes start, a byte index it finds with CharStartBefore, or b itself when the caret is inside a tab. Delete and Enter pass b. MoveSelection passes selStartByte_ and selEndByte_. Many calls pass 0 and then add text.size(). None of them passes a display column. The name is wrong, and in a file that converts between columns and bytes all the time, a wrong name is how someone will one day pass col_ and get an offset that is off past a tab or a UTF-8 character.

The store now provides RowByteToOffset(Row, ByteCol). The old name stays as an inline forward for callers that have not moved yet, so I can switch this file over on its own without breaking anything else. Every call here goes to the new name with the same arguments, so behaviour does not change. I keep the existing static_cast<int> on size_t arguments as they are. The view file's CaretOffset, SelStart and SelLength move over the same way. I don't delete the old name yet, because other callers still need a look.

The real bug is in IndentBox. It rebuilds the rows from top to bottom with ReplaceRows, then calls UpdateSelection, but never revisits row_ and col_. Indenting or unindenting a box shifts the characters to the right of the box edge. A column that used to start a character can then land on the second cell of a wide character, a trail position, or inside the padding a tab expands to. The caret then sits somewhere that neither drawing nor the next edit expects. Other edit paths avoid this because they end with CaretToOffset or SetRowCol, which snap the caret to a valid position.

I could compute the new caret from a byte offset the way ReplaceInsertingAtCaret does. For a box edit, though, the caret is meant to stay in its column, not follow a byte. Calling SetRowCol(row_, col_) after ReplaceRows is the smallest fix: it keeps the column and lets the usual snapping step off a trail or pad cell. It has to run inside the CaretBeginUpdate/CaretEndUpdate pair and before UpdateSelection, so the selection is rebuilt from the corrected caret. The early return when nothing changed (!any) comes before the update opens, so it needs nothing.

This pairs with invariant checks on the view and on the store. The view check requires that no caret update is left open, that the caret is not on a kColTrail cell, and that it is not on kColTabPad unless caret_.InTab(). The check on the view would have caught the IndentBox case. The store check covers raLast only on the final row, raFolded only when word wrap is on, and each line folding exactly as a fresh wrap would.

A test should place the caret in a box selection just right of a tab or wide character, indent and unindent the box, and then run the view's invariant check. It should pass, with the caret column still where it was or snapped next to it. A broader test, or a fuzzer, should run random edits through every path that uses the offset conversion and check the invariants after each one, to confirm the rename changed nothing.